A request that declares a body too large for its route should be refused with a 413 that names that route's own limit. Plant file uploads have a larger limit than every other request, and the answer should reflect it. Today, a body over the plant file's limit can be refused by a check run when the header is read, and the 413 then quotes the general body limit, not the plant file's. A test should pin down each route's refusal.

Right now `limit()` gives the parser the larger of `body_limit` and `plant_file_body_limit` before the route is known. The session builds `ChunkLimit` with that same maximum, and `hold_to()` later lowers both, the parser's with `body_limit` and the chunks' with `lower_to`. Beast compares a Content-Length with the parser's limit as soon as the header arrives. So a declared length above the plant limit fails inside `async_read_header`, and `read_failure` answers using `context.options.body_limit`. The route's own limit in the message is lost. I want the body limit set only in `hold_to()`, after the header has named the route. Until then the parser gets `std::numeric_limits<std::uint64_t>::max()`. It cannot be `boost::none`, which Beast treats as a limit below every length. `ChunkLimit` starts at `body_limit` and gets `set_most`, which replaces the value instead of taking a min, so the plant route can raise it. The session's `std::max` and its `<algorithm>` include go away.

A read failure at the header is then only an oversized or malformed header, and the comment should say so. I'd add tests with a declared length one byte over 1 MiB on an instruments PATCH, and one byte over 16 MiB on a plant PATCH. A PUT to the plant path over 1 MiB must still get the smaller limit. A chunked plant body with a first chunk over 16 MiB must be refused naming 16777216.